When the "Remember" setting is on and the stored "TrayIcon" value is something other than 1, such as 2, -1 or 5, the player should start exactly as in window mode. The window shows, there is no tray icon, and the exit button reads "&Quit". Closing the window ends the program, and the stored value is left as it was. Only 1 should mean tray mode.

The startup path reads "TrayIcon" from the settings section when "Remember" is "Yes". I need to check how that value is interpreted. If it is read as a number and tested for non-zero, values like 2 or -1 would wrongly start in tray mode. The same goes for the checks made at exit time. The result would be no visible window and a different exit button caption, and closing the window might not end the program. The rule I want is strict: only an exact 1 means tray mode. Clamping or rewriting odd values on load would change the user's stored setting, and I want that left exactly as written. So the startup decision, the caption choice and the unload path should all compare against 1 rather than test truthiness.

The test loops over "2", "-1" and "5" with a SCOPED_TRACE and resets g_ends for each. For each value it checks that Main succeeds, the window is visible, the tray is not loaded and btnExit reads "&Quit". After Unload it checks that the program ended exactly once, the tray is still not loaded and the stored TrayIcon string comes back unchanged.